On-screen messages, effect animations and pictures in the play scene are bare data holders without real drawing or timing. They should become full records that draw and expire correctly. The extra-life sign over the hero must stay the same: same lifetime, still counting while the game is stopped, still following the hero.

Today AppendExtraLifeSign default-constructs a cMessage in scene.m_MessageList and sets five fields on it. It uses kind 3, timer mode 2, count kSignFrames, counting while stopped, and the first hero's number, or 0 when g_Heroes is empty. The class holds only those fields plus the text. It is moving into play/message.h as a real message record that also has a screen position and other layout values. If I kept setting fields one by one, the position would silently fall back to a default. So I build the sign through the full constructor and name the anchor explicitly with MSGPOS_ABOVE_HERO and the kind with MESSAGE_EXTRA_LIFE. That constant is probably the old kind 3, which still needs a check.

The arguments must keep the old meaning. The 2 is the timer mode, then kSignFrames, then 1 to count while stopped, then the hero number. I add the include for the new header. A test should check that the sign carries those values and falls back to object 0 when there is no hero.